AutoSizeCols and AutoSizeColsMerged each contain their own copy of the rule that turns a column's needed width into its actual width. That rule raises the width to the grid's minimum and the column's minimum where these are set, and changes the width only if the result is positive. If one copy is edited and the other is not, the two auto-size paths will size columns differently. The rule should live in one place. Both paths should keep behaving exactly as they do today.

Today both auto-size loops do the same steps for each column. They take a needed width: from CalcColMinWidths in AutoSizeCols, and from the need array in AutoSizeColsMerged. They raise it to m_gridColMinWidth when that is nonzero, then to m_cols[c].minWidth when that is nonzero, and write m_cols[c].width only if the result is above zero. Only the loop bounds differ. AutoSizeCols stops at m_colCount - 1 when the last column is auto-sized, and AutoSizeColsMerged covers every column. I will move the shared steps into a private member that takes the column and its needed width. Each loop shrinks to one call, and each function keeps its own bounds and its own colsChanged and Relayout calls. I keep a per-column helper rather than one that loops over a range, because the two callers get their needed widths differently. The header gets a declaration next to the other private layout helpers.

The edge cases must stay the same. A needed width of zero or less, with no minimum set, leaves the existing width alone. Either minimum can still lift a zero need into a real width. A test should auto-size in both modes with grid and column minimums set and unset, including columns that need nothing, and confirm the resulting widths match those from before the refactor.